The info dot and the details chip both open popovers, and each draws the rounded, bordered card-background panel with its own private copy of the same painting code. The two copies can drift apart over time. The kit should have one shared popover face so both popovers look the same and only one place needs changing.

In InfoDot's source, an anonymous-namespace PopoverPanel paints itself. It antialiases, insets its rect by half a pixel, strokes a 1px pen of primaryLabel at 0.15 opacity, fills with cardBackground, and draws a continuousRoundedRect of radius 8. DetailsChip has a DetailsPanel that is identical line for line, and its comment even says it is "as the kit's info popover". I want to move this into one kit-level widget in its own header and source, named PopoverPanel so InfoDot's call sites keep the name they already use. Then I delete both local classes and include the shared header. DetailsChip's showPopover has to build a PopoverPanel instead of a DetailsPanel.

The two classes have to stay pixel-identical, so the shared one copies the exact paint code. The popup window flags and translucency attributes stay at the call sites, because they describe the window, not the face. The new source file probably needs adding to the build. InfoDot may still need some QPainter includes for the dot itself, so I'll check before trimming any. A simple test: construct a PopoverPanel and render it, and check that it paints without touching either caller.